Queries on a large LSH index are slower than they should be. Most buckets hold a single document, yet a query still reads that document's links in every band. Signatures, links and table entries are read at random across a lot of memory. Adding batch after batch also reserves exactly what each batch needs, so the stored items are copied again on every batch. I want queries and repeated adds to get faster on big indexes. Results must stay exactly the same, and removing documents must keep working.

Today each band's `TaggedTable` maps a bucket's tag to one of its documents' slots. The bucket's members form a ring in `links`. A query that lands on a bucket walks that ring, even when the ring is a single slot pointing at itself, so every band costs one more random read. Signature blocks, `links` and the table entries are ordinary allocations read at random, which probably means many TLB misses. `reserve` calls `reserve(count)` on `keys_` and each band's `links`, which reallocates with every batch.

I'll mark an entry whose document is alone in its bucket with a high bit, `kAlone`, so a query can stop at the table. Slots are 32-bit, so this needs `kMaxDocuments` lowered to 2^31 − 1 so no slot touches that bit. `file_band` inserts new buckets with the bit set and clears it when a second document joins. The tag comparator must mask the bit off. I'll factor the entry lookup into `bucket_of`.

Removal is the subtle case. `unfile` used to find the entry naming the slot exactly. Now it has to match with the bit masked. When removal leaves exactly one document, meaning `link.next == link.prev`, the entry may name that other document, so I look it up and re-mark it alone. `move_band` probably needs the same care to keep the bit when a slot is renumbered; that still needs a look. `links`, table entries and signature blocks go on `HugePageAllocator`. Reserving grows by at least half so adds stay amortised. The query scratch's `found` gains a second value next to each key; how the query uses it still needs a look.

Tests should check that query results are identical across: singleton buckets, buckets that grow from one to two, removals that leave one document behind whichever member the entry names, moves, and many small batches.